When the exporter builds channels, it rounds each node's per-frame samples to 1/4096 in a fiddly way. It takes frames two at a time, splits each frame into x, y and z, builds a small double array for each axis and rounds it through a helper that works on pairs. Then it mops up any odd frame one at a time. This is awkward to read and uses only half of what a 128-bit lane can hold. I want each axis array rounded in bulk, four floats at a time. The results must stay bit-identical to round4096, including every edge case the existing test already covers.

Today the pair helper round4096_pair takes a double[2], runs it through rounded4096 on a D2 and casts both lanes back to float. build_channels calls it once per axis for each pair of frames. For every pair of frames it copies six floats into a parts table, and for every call it widens two of them into a pair array and writes the two results back. The trailing frame goes through scalar round4096. The samples already land in the first held entries of three per-axis float arrays. So a cleaner shape is to copy x, y and z into those arrays first, then round each array in place.

I'll replace the pair helper with a function that rounds n floats in place. It loads four floats with one unaligned load, widens the low and high halves to doubles, rounds each half with rounded4096, narrows them back and stores all four. Whatever is left over, fewer than four, goes through scalar round4096. Keeping rounded4096 as the core means the lane logic that already matches round4096 is reused as is. The narrowing back to float happens in one place. The scalar tail also means arrays shorter than four need no special handling.

The existing test loses its caller for the pair helper, so I'll assert on rounded4096 of a D2 directly, casting each lane to float. Then I'll add a pass for the new function. It converts the whole value list to floats and rounds copies that start at offsets 0 through 6, so each value away from the ends falls into each lane position, and the last three also into the tail. Each result must match round4096 of the same float widened to double, bit for bit, which covers signed zeros, NaN, infinities and the edges of the 32-bit conversion. The test name and header comment should now say "several at a time".